The driver tests include a check of the printed compile time. It needs the figure to be at least 0.001 and below 10 seconds, with exactly three decimals. That ties a unit test to the wall clock and to machine speed, so a fast or heavily loaded runner can fail it for no real reason. The makefn cases also mix a plain table of examples with the one code-page-932 case that matters. I want the suite to give the same result on every run. Each test should state its purpose in its name and header comment, and cases that duplicate or overlap other coverage should be trimmed.

Today `WarningsFailuresAndTime` does three things. It checks the spare-rule warning, checks that later failures leave the listing as it was, and then captures stderr from a compile with `time` set to "1". It parses a double from the output and asserts it is at least 0.001, below 10.0, and followed by three decimals and a newline. The lower bound is the weak point. A tiny grammar such as `kOneRoot` can finish in under a millisecond, so the test depends on how fast the machine runs rather than on the driver's logic. The format assertion is also tied to a number that changes on every run. I will drop the timing block entirely rather than loosen the bounds, because no bound is both meaningful and stable. The test becomes `WarningsAndLaterFailures`, and the file comment loses its mention of the time figure.

The `MakeFn, Examples` test walks a table of directory, name and extension cases: slash and backslash separators, a null directory falling back to the `splitpath` result, an empty directory, and bracket stripping. It then tacks on the code-page-932 check. I will keep only the two-byte directory case, renamed `TwoByteDirectory` and with the comment moved above it, so the test's name says what it pins. The dropped table cases probably have coverage somewhere else, but I still need to check that before relying on it. The same check applies to the output-name behaviour in `OutputNames`.

The same trimming touches other test files in step. The TStream literal and kept-buffer test goes, as does the TCounted reference-counting test, and their header comments shrink to match. I need to confirm that nothing else still uses what those tests covered, or that it is tested elsewhere. The code-page test must keep restoring the previous value from `ks_get_cp`, so later tests do not run under 932.